The server end-to-end tests, which drive the program under Wine through a separate driver process, fail for reasons that have nothing to do with the server. The driver cannot read another process's menu or compare its message-box icon handles. Output arrives with CR LF line endings. A test's own sockets can leak into the spawned program. Port 110 can still be held in TIME_WAIT by earlier tests. The tests should check only what can really be observed from outside, so that they pass reliably under Wine while still catching real regressions in button state, message boxes and port handling.

Today the expected state strings kIdle, kListening and kServing carry six flags: the three buttons and the three menu items mstart, mstop and mpause. The driver fills the menu flags from a helper that reads the main window's menu, and under Wine the menu of another process cannot be read. So the menu half of every state comparison is noise. The driver is dropping the menu part of the "state" output, so the constants have to match the three button flags only. The menu enabling is probably still worth checking, but in-process, where it can really be read.

BoxLine currently returns everything after "box\t" as caption, text, icon and owned flag. The driver used to compare icon handles with LoadIconA, and handles from another process never match ours. It now compares the drawn pixels instead and reports "unreadable" when it cannot draw the icon. Under Wine that is the normal result, so the icon field is useless to these tests. I could accept several possible icon values in each expectation, but that only adds noise. Instead I strip the third tab-separated field in BoxLine and keep the caption, the text and the trailing owned flag. I find the second tab to cut before the icon and the last tab to resume at the owned flag, which works because captions and texts here contain no tabs. The two expectations become the Russian users-file warning with owned 1 and "Socket Error!/Socket don't bind." with owned 0. A comment points out that the icon is checked by the in-process tests.

PortTakenStopStartAtOnceAndThePortStaysOurs binds its own blocker to port 110. Earlier tests leave connections in TIME_WAIT, so that bind can fail. Setting SO_REUSEADDR on the blocker before bind avoids this. The blocker also used to leak into the Wine process, because Spawn forked without closing inherited descriptors. That is fixed elsewhere by closing descriptors 3 through 1023 in the child, which means closing the blocker now truly frees the port.

That fix deserves a check in the test itself. After close(blocker), I issue a Start and expect no message box within 500 ms, via "nobox". Then I stop the server with q.Command(IDM_STOP), so the existing loop of start/stop runs begins from idle as before. If the socket were still inherited, this new Start would show the bind error again.

Drive also strips '\r' now, since Wine's console writes CR LF. Without that, BoxLine's search for '\n' would leave a trailing CR on the owned flag and break the comparisons. The tests should pin down three things: the three-flag states after each command, the box caption, text and owner without the icon, and that the port is usable right after the blocker closes.